Test and bench signature tables write format ids as bare numbers such as 16, 21 and 23. The magic numbers hide which recogniser each row targets, and they can drift from the values the recognisers actually use. Each table should name the format it means, from one shared source.

This file builds a three-row RecoverySignatures table for JPEG, PNG and MP3. Each row holds an extension, a signature byte string and a uint8_t formatId, written as 16, 21 and 23. The same literals are copied across the test helpers, the bench signature list and several individual tests. A removed comment even says "JPEG (FormatId 16)". The audio test keeps its own private enum of ids. Because nothing ties these copies together, a renumbered format would silently break tests that still look correct.

I'll include media/FormatIds.h and use FormatIds::kJpeg, kPng and kMp3Id3 in this file. I'm choosing the shared header over a local enum here, because a local enum would just repeat the duplication the audio test already shows. The values must stay exactly 16, 21 and 23, so that existing behaviour holds. The names must also fit in uint8_t. The other tables, the audio enum and the user-format literal 110, which becomes kFirstUserFormatId, move to the header at the same time. Existing scans should still match JPEG, PNG and MP3 as before. A check that each named constant equals its old literal would pin that down.